Two parts of the codebase each keep their own list of which QVariant types count as an integer or a real number. The user defaults code has private helpers for this. The model code's number check repeats the same type list inline, with bool added. Because the lists are copied by hand, adding or dropping a type in one place silently leaves the other behind, and stored values could then be classified differently depending on who reads them. I want one shared definition of "integer variant" and "real variant" that both places use. Current behaviour should stay exactly as it is.

The user defaults code has two file-local helpers. `isInteger` switches on `v.metaType().id()` and accepts Int, UInt, Long, ULong, LongLong, ULongLong, Short, UShort, Char, SChar and UChar. `isReal` accepts Double and Float. They drive `encodeUserDefaultValue` and the typed getters `boolForKey`, `integerForKey`, `doubleForKey` and `stringForKey`. In each of those, bool is checked before the integer test, so bool is never treated as an integer there. Separately, `isNumber` in the model code switches on `value.typeId()` over its own list: Bool, the same eleven integer types, and Float and Double.

Nothing is broken today. The problem is duplication. Two hand-written switch statements have to agree on what an integer QVariant is, and nothing enforces that. If someone later adds a type to one, for example a 16-bit float or another integer width, stored values would be encoded and read one way in user defaults and classified another way in the model. I want a single source for the classification.

I'll move the two predicates into a small header in the platform layer, since both files already include platform headers. I'll name them `isIntegerVariant` and `isRealVariant` so they read clearly at call sites outside the defaults code. They will be `inline` so they can live in the header without a separate source file. I'll switch them to `typeId()`, which is equivalent to `metaType().id()` and matches what the model code already uses. The header comment will say outright that booleans are not integers here, because that is the one point where the two old lists differed in intent. I'm not folding bool into the shared integer predicate. The defaults getters want bool handled on its own branch, and making `isIntegerVariant` accept bool would not change what `encodeUserDefaultValue` produces for bool values only because the bool check comes first there. Instead, `isNumber` becomes the explicit union of a Bool check, `isIntegerVariant` and `isRealVariant`.

I'm leaving `isDecimal` where it is. Decimal is a project type, not a built-in metatype, and only the defaults code cares about it, so it doesn't belong in a header about built-in numeric kinds. The other local helpers in the defaults file, like `tagged` and the tag constants, also stay put.

The main edge case is making sure the type sets come out identical. The old `isNumber` list matches Bool plus the shared integer set plus Float and Double, type for type, so its result shouldn't change for any input. In the defaults code, every call site is a one-to-one rename, including the `ULongLong` range guard in `encodeUserDefaultValue`, so encoding and the getters should behave exactly as before. Other files may carry similar private integer or real checks. They probably deserve a search, but I'd fold those in separately rather than widen this change.

Tests should pin down the classification directly. Every listed integer type should count as an integer. Bool should not count as an integer or a real. Float and Double should count as real. Decimal, QString and an invalid QVariant should count as neither. For `isNumber`, bool must still be a number and strings must not. For user defaults, I'd keep or add round-trip checks that a bool encodes with the bool tag rather than the int tag, that `integerForKey` on a stored double still truncates finite values and returns 0 for non-finite ones, and that `stringForKey` on a real uses shortest formatting.